The settings file Lemezolv.ini is only read correctly in two cases: when it is saved as "UTF-8 with BOM", or when it is saved in the ANSI code page. If Notepad saves it as plain UTF-8 without a BOM, accented names come through as mojibake. If it is saved as UTF-16 LE or BE, the file is read as raw bytes full of NULs and is effectively lost. Notepad offers all of these encodings, and users pick any of them. The tool should read every such file as its author meant. Genuine ANSI files with accented letters must keep working as before.

Today SettingsText checks for only one thing: whether the bytes start with the UTF-8 byte-order mark EF BB BF. If so, it drops the mark and passes the rest through `from_utf8`. Any other file is returned byte for byte and treated as ANSI. That explains both failures. A UTF-16 file starts with FF FE or FE FF and falls into the byte-for-byte path, where its zero high bytes hit SplitSettingsLines, which ends the content at a NUL. A BOM-less UTF-8 file also falls into that path, so each byte of its multi-byte sequences gets read as a code-page character of its own.

I'll recognise the two UTF-16 marks too. I'll pair the bytes in the right order into char16_t units and turn them into UTF-8 before handing them to `from_utf8`, so that step stays the only route into the tool's text. For the UTF-8 conversion I don't want Utf8FromUtf16 as it is, because it deliberately keeps lone surrogates for path names. A text file has no reason to carry one, so the unicode module gets a text variant, Utf8FromUtf16Text, that replaces lone surrogates with U+FFFD. An odd trailing byte is half a unit, so that becomes U+FFFD as well.

For files without a BOM, I'll treat the content as UTF-8 only if it has at least one byte from 0x80 up and the whole file validates. Pure ASCII reads the same either way. ANSI text with accented letters almost never forms valid UTF-8 by accident. That needs a strict IsValidUtf8: shortest forms only, no encoded surrogates (DecodeAt lets them through for names, so they need a separate check), nothing above U+10FFFF, and no truncated sequence. Its tests should cover the edges of each length, overlong forms, CESU-8 pairs, sequences cut off at the end, and a single bad byte spoiling an otherwise valid file. The header comment and the fuzz harness comment also need updating to describe the new detection.